The simulated face-model camera only lets tests choose whether each capture step ends in "finish" or "error", and every step takes the same capture time. Tests need to give a step its own capture time, and to have a step whose result never arrives, so the face collection flow can be checked for slow and stuck captures. Tests also need to read how many steps have run.

Today the simulator holds a plain list of outcome strings in m_outcomes. When a capture settles, settleCapture takes the first entry, or "finish" if the list is empty. Every run step ends after m_captureMs, so a test has no way to vary timing per step or to leave a step hanging. I'll replace the list with a script of steps, each holding an outcome ("finish", "error" or "silent") and a captureMs where a negative value means the default. The step is taken off the script when "run" starts, not when it settles. That way its capture time can set m_captureEnds, and it is kept in m_step for the settle check. A "silent" step never settles, so the status stays "run_done".

I'll keep setStepOutcomes for existing callers. It rebuilds the script with default times, so it has to move out of the header. I'll also expose stepsRun(). A test should pin down three things. First, an "error" step with 500 ms turns to "error" after exactly that time. Second, a silent step stays at "run_done" even after a long advance. Third, "stop" still clears it to "stop_done".